Path text handling is spread out and duplicated. Several places strip trailing slashes with their own loops, split off a path's folder or last name through helpers that sit inside the POSIX support code, and glue a folder and a name together by hand. Path text rules should live in one shared place and be used the same way everywhere. That way the tree walker, rename, copy, delete and hidden-file code cannot drift apart on edge cases like "/", a bare name, or trailing slashes.

Right now `SafeTree`'s constructor trims trailing slashes with its own loop, keeping at least one character so "/" survives. It then takes the top's parent through `posix::parentOf`. `folderOf` uses `posix::nameOf` for the top's own name and `posix::parentOf` for the folder it must open. Those posix helpers each repeat the same trim. `parentOf` gives "." for a bare name and "/" for something directly under the root. `nameOf` gives "/" for the root. I am moving these rules into a platform-level path text header with `withoutFinalSlash`, `parentPath`, `itemName` and `joinPath`, so the POSIX support file keeps only what really touches the system.

In this file the swap is mechanical. The constructor uses `withoutFinalSlash` and `parentPath`, and `folderOf` uses `itemName` and `parentPath`. Behaviour must not change, so the new helpers have to keep the old semantics exactly: the trim stops at one character, a slash-free path has parent ".", and the root is its own name. The same swap has to happen in rename, copy, delete, the hidden-file code and in `itemPath` itself. The old `parentOf` and `nameOf` definitions then go away. I still need to check for any other callers. Tests should pin "/", "a", "/a", "/a/", "a//" and a deeper path for both parent and name, plus `joinPath` with a folder of "/".